On the unlock message card, the lantern glow behind the icon is part of the card's back picture, so it is always lit. The game should be able to show or move that light behind whichever new unlock's text is showing. The glow should therefore stand as its own image on the card.

Today AddUnlockMessageLayout draws one "back" image over the card, sized to kCard plus its shadow room. That one drawing holds the panel, the rule under the caption and the Glow centred on kCardIcon. Because the glow is baked into the back, the game cannot place or hide it. When a level unlocks several things, all the icons share the same card slot in a row, so the light cannot follow the one whose text is showing.

I split the glow into its own "glow" image. The back keeps the panel and the rule. The glow's box is a square centred on kCardIcon with a half-side equal to the glow radius, kCardIcon.width times 0.85, so the radial light fits it without clipping. The drawing still uses the design-area coordinates from the centre, as the back does. That depends on how AddImage maps the box, which I should check. The int casts may cut off a fraction of a pixel at the edge, which does no harm because the glow fades there.

Order matters. The glow is added after the back and before the icons, so it stays behind them. The game code that shows the glow behind the current unlock still needs a look.